On a phone held upright, the main window (Form1) of the web page is drawn at its fixed, wide desktop size and shrunk to fit, so everything comes out too small to read or tap. The page should be able to show the same controls in a taller arrangement when the screen is taller than wide. Captions and control sizes stay as they are, and the desktop programs keep their current layout. A malformed layout, such as one that skips a control or pushes it outside the window, should be caught at build time.

Today a WindowDescription carries one arrangement: a fixed client width and height in twips and a span of ControlDescriptions, each with its own left, top, width and height. The page scales that one box to the viewport. On a portrait screen a wide window such as Form1 (9150 by 4785 twips) shrinks to fit the width. A second full control table would duplicate every caption, font and size and let them drift apart. So I'd rather describe the upright layout as moves: a client size plus an Offset (right, down) for each control, named by the control's name. Sizes then stay the table's, and so do captions' laid-out lines. The field is an optional on WindowDescription, so desktop builds and windows without one are unaffected.

Because the moves refer to controls by name, a typo, a missing entry or a duplicate would go unnoticed until run time. I'll add a constexpr arrangesEachControlOnce. It requires exactly as many moves as controls and finds each control's name exactly once among the moves. It also checks that each moved box stays within zero and the new client width and height. Form1's header can static_assert it next to the existing uniqueness check.

Beyond this header, the web window has to pass the upright client box and each moved control's position, converted to pixels, through new page calls. The JavaScript side has to switch layouts on orientation, and that still needs writing and checking. Tests should pin down that a missing, duplicated or out-of-bounds move fails the check, and that an arrangement exactly touching the client edges passes.